The game is silent. Shots, hits on the player and on rabbits, a rabbit falling, picking up a diamond, healing at a fountain, and the end of a round (time up or health gone) have no sound at all. The game should play sound for these moments, positioned relative to where the camera is, with a new world treated as a fresh start. The setup should make it possible to turn audio off or tune it from settings. Tests should be able to observe which sounds were asked for without a real audio device.

Right now Game drives everything itself. spawnProjectile pushes a Projectile into objects. handleCollisions hands the dispatcher, the world and the GameStateManager to CollisionRules::apply. updateHudRows flips gameOver and adds the "Press R to start over" row when the round ends. reset clears the score and the HUD. None of these tell anyone that something audible happened. The Player, created in init, has no way to report its own sounds either.

I want one sink for game events, a SoundEvents object that Game owns as a shared_ptr and passes around as a raw pointer. The real backend, GameAudio, gets built in main from settings.audioEnabled, audioVolume and audioAmbience and is handed over through setSounds before init. Tests can pass a recording double instead and check what was heard. I'm not giving Game an audio device directly: that would tie unit tests to hardware. setSounds falls back to a default SoundEvents when passed null. That way the call sites never need a null check, and a Game that never gets sounds still works, as long as the base class is a harmless no-op, which I need to make sure of. Because setSounds can be called after init, as the tests do, it also has to repoint player->sounds if the player already exists. init sets player->sounds the same way for the other order.

The hooks go in these places. onShot goes in spawnProjectile, keyed on whether the name is "player_projectile", with the spawn position. onRoundOver goes in the one branch where gameOver becomes true, with health at or below zero telling a loss apart from time running out. That branch is the only place it fires, so it sounds once per round, even across later frames. onNewWorld goes in reset. followCamera runs every update with the inverse view matrix, so the listener's position and facing come from the camera. CollisionRules::apply gains a sounds parameter, so its callers and its own hit, fall, pickup and heal logic have to change too.

Tests should pin down several things: three player shots are each heard; a round ending on health is reported once and not again after reset; "time up" fires once when the clock runs out; new world fires on reset. The listener matrix's translation should match the camera position, and its negated z column should match the forward direction. For the collision rules, the tests should check ten enemy hits, the order of rabbit hits ending in the fall (with nothing for shots into a fallen rabbit), a single diamond, a heal, and silence while a fountain's cooldown is still running.